When a preset limit is reached and the app disconnects on its own, the "Preset limit has been reached." notice comes from a separate window titled "Warning!", unlike every other alert. A pending "disconnect?" question for another limit (usage beside period) also stays open and stale under it. The notice should look like the app's other alerts, and that question should close once the disconnect happens.

Right now, when actOnReachedLimit settles on disconnecting straight away, it calls reachLimitsWindow()->show with the title "Warning!" and then limitDisconnect. Other alerts are moving to a plain "Warning" title shown through NSBeginAlertPanelExt. So I am swapping the dedicated window for NSBeginAlertPanelExt with the same message and OK button. It has to be the non-blocking variant, not NSRunAlertPanelExt, because traffic and time figures keep arriving while the notice is up. The second limit can trip before the first has been answered. In that case askDisconnect may already have opened "Preset limit has been reached. Do you want to disconnect?", and the disconnect makes that question pointless.

limitDisconnect is the one place every automatic disconnect passes through. That makes it the right spot to close any open ModalQuestions whose message matches the worded question text. I compare against word(...) of the same key that askDisconnect probably uses, so the match holds in every language. That key still needs a check. The close goes after the early return guard, so a refused disconnect leaves the question alone. A test should cover two things. With one limit's question open and the other limit reached, the question is closed and the disconnect runs. And the notice shows without blocking.